The skin widget classes (SkinButton, SkinLabel, ValueEdit, IntegerSlider, the selector) still expose PascalCase methods such as SetImage, SetText, SetCheckType and GetCheckType. The rest of the Qt code uses camelCase, so call sites read inconsistently. Rename the API to Qt-style naming and update every caller, including tests and benchmarks, with no change in behaviour.

PageStack sets up its navigation buttons with SetImage, SetCheckType and SetTextStyle, flips checked state in select() with SetCheckType(2) or (1), and refreshes labels with SetText. The same Set…/Get… style appears in TitleButtons, RoutingPage, the button tests and the compose benchmark. Right next to these calls sit Qt's own setGeometry, show, hide and setEnabled, so every site mixes two naming conventions. I am making a purely mechanical rename: setImage, setCheckType, setTextStyle, setText, drawToSurface, setShown, setSelection, clearSelection, setColours, setSkin, and checkType in place of GetCheckType. I am not adding compatibility aliases, because those would keep both spellings alive.

One trap is ValueEdit::SetFont. Renaming it to setFont would probably shadow or collide with QWidget::setFont, since the signature differs. So I am calling it setTextFont instead. The skin class headers and sources have to change in the same step. I should also grep for any callers I haven't touched. The existing tests, which now call checkType(), should pass unchanged in meaning, and that pins down that behaviour stays the same.